Two test files each carry an identical, hand-written routine that builds a PreparedModel from a template matrix and labels for a given thread count. The copies can drift apart. Preparing a model in tests should be defined once and shared by every test that needs it.

Right now prepare in this test takes SearchConfig::for_processor(), sets threads, and builds a PreparedModel for model.m. It then fills a TemplateView by hand. Values point at model.templates, the row stride is 2·m doubles and the column stride one double. Labels use a stride of one double and count is model.k. It checks make with EXPECT_TRUE. The clustered-grouping test has the same body byte for byte. Any change to TemplateView or to the layout would have to be repeated in both places, so I am moving this into one shared test header. It takes m, k, the templates, the labels and threads.

The helper takes plain parameters rather than a Model, because the two tests use different structs (Model and Clustered) that only share these fields. Each local prepare then becomes a one-line forwarder, so call sites stay the same. The helper has to keep the 2·m row stride and the EXPECT_TRUE on make exactly as they are. A failure should still be reported inside the calling test, which works if it is an inline function in a header that includes gtest. The existing threaded classification tests cover this; no new test is needed beyond checking that they still pass.